In the "New Source" dialog opened from the constituent data page, the check for an already stored reference can be misled. If the stored copy of a reference such as "Sander 2015" cannot be read, the check does not find it, and the source is added as a second entry. When the constituent database cannot be read, the dialog should refuse the update. It should say that nothing was changed, stay open, and leave both the stored sources and the page's source list untouched. Otherwise a read failure quietly leaves a duplicate reference behind.

Pressing cmdUpdate in frmSelSource looks in Source_Ref for the typed reference. If it finds one, it says "Reference already present in database.\r\nMake a new entry." If the lookup runs into a row it cannot read, it probably treats that the same as "not found" and goes on to insert. That is the wrong conclusion: the answer is unknown, not "absent". The fix is to tell a failed read apart from a clean miss and stop before anything is written. The user then sees "The constituent database could not be read; nothing was changed." followed by the details.

I do not want to simply skip the duplicate check when the read fails, or to warn and then insert anyway. Both leave the duplicate in place. Refusing the whole update fits the other pages I am hardening the same way, which show a message, keep the page open and store nothing. I still need to check that the insert and the refresh of the page's source list both sit behind the failed lookup, so that neither runs.

The test types "Sander 2015" and "Another" into the source grid. It then uses UnreadableRows to make the Source column of that reference unreadable for one scope, and clicks update with an Ok answer queued. It pins down the message prefix, that frmSelSource is still open, that Source_Ref Stored still holds 11 rows, and that the page's source list still has 13. After the scope ends, a second click must report the reference as already present and leave Source_Ref at 11. That shows nothing half-written remained from the failed attempt.